On the octave calculation screen, the buttons that save and load calculation-exclusion ranges (.dla) and mark ranges (.mrk) only show a "not available yet" message. The code that writes and reads these range files already exists, but users cannot reach it from the screen. Each button should open the screen's file dialog with a fitting title and file filter, then save or read the file. Cancel or an empty name should do nothing. A loaded exclusion list should then be applied to the bands the same way other exclusion changes are.

Right now cmdDelSave_Click, cmdDelOpen_Click, cmdMarkSave_Click and cmdMarkOpen_Click all route to NotAvailable(). The real work already lives on frmOctCalc. WriteRangeFile writes a CScopes with the measurement's start and step and reports the result. ReadDeleteAreaFrom and ReadMarkAreaFrom lay a file's ranges onto the band set and return false when the file cannot be read. What's missing is a way to choose the file. The screen already has dlgFileSave, but FileSaveDialog only offers ShowSave, which hard-codes the save flags (overwrite prompt, path must exist, no read-only return). So the dialog first needs an open counterpart.

I'll split FileSaveDialog so the common parts of the request (title, filter, file name, hide read-only) are built once. Remembering the chosen name is also shared. ShowSave adds its save flags, and a new ShowOpen asks for FileMustExist and goes through ui_.ShowOpen. I considered a second dialog member for opening, but the screen already keeps one dialog, and sharing it means the last name carries over between save and open.

On the form, a single ChooseRangeFile(save, filter) sets the title ("出力するﾌｧｲﾙ名を指定して下さい．" or "読み込むﾌｧｲﾙ名を指定して下さい．") and the .dla or .mrk filter. It returns nothing on Cancel or an empty path, so none of the four commands repeat that check. The save commands first need ShownBandInfo() and a measurement, since WriteRangeFile uses the measurement's start and step. Without them they return false before any dialog appears. The four operations return bool so a test or a later caller can tell whether anything happened. The click handlers just call them. Only the delete-area open goes further: if the read succeeds it calls setDeleteAreaToBands(), which spreads the list across the bands and redraws the graph and calc areas. I'm not sure whether mark ranges need the same follow-up. For now the mark open just reads. The four NotAvailable stubs have to go from their other file.

A test should drive the buttons through the UI fake. It should save a .dla with a scope on band 2, cancel an open, then open the saved file. It should check that exactly three dialogs were recorded. The first is a Save with the output title, the DeleteArea filter and OverwritePrompt. The third is an Open with the input title and FileMustExist. The only message should be "計算除外範囲を保存しました．", which confirms the cancelled open produced nothing. Band 1 should end up with {3,5}, which shows that after the read setDeleteAreaToBands applied the list to every band.